Stopping a file-sealing run does not wait for the background encoder to actually finish. On logout the transfer folder can be removed while a run is still writing there. The digest library also keeps per-thread state on the pool's threads after the run ends. Logout should be able to stop sealing and wait, up to a limit, until the run has left its files.

Right now FileEncoderWorker::start hands encodeInBackground to the global QThreadPool, and stop() only closes the channel and drops it. The run sees this at its next chunk, but the caller cannot tell when that happens. So anything that deletes the folder right after stop(), such as logout going through live upload entries, races with the worker. My plan is to have the pooled lambda fulfil a promise once it is done, and to keep the shared_future in the worker as runEnded_. A new stopAndWait(limit) calls stop() and then waits on the future. It returns true when no run was ever started (invalid future) or when the run has ended, and false on timeout, so the caller can log it and move on. Blocking forever would be worse than leaving a stray file.

The pool reuses its threads, so OpenSSL's per-thread state would stay behind after each run. Calling OPENSSL_thread_stop before set_value ties that cleanup to the run itself. The header needs <future> and <chrono>. A test should check that after stopAndWait returns true, the partial sealed file is gone.